Only the layered-window test suite can start and stop the xcompmgr compositing manager, and its own teardown is what kills it. Other X11 test suites that need a real compositor have no shared way to run one. Compositor control should live in the common X11 test fixture, so any test can start it and rely on teardown to stop it.

At present X11LayeredTest has its own StartCompositor and StopCompositor. StartCompositor spawns xcompmgr with posix_spawnp, keeps its pid in a member FCompositor, and pumps for up to 5000 ms until Backend->SupportsLayeredWindows() turns true. StopCompositor sends SIGTERM, waits for the process, and pumps until that support goes away. The class's TearDown calls StopCompositor before X11Fixture::TearDown. Because all of this is private to one test class, it can't be reused. I want to move it into X11Fixture as protected static helpers, with a comment saying the compositor is stopped at the latest by TearDown.

The static helpers can't reach an instance member, so the pid goes into a file-local gCompositor in the fixture's source file. The signal, spawn and wait headers and the environ declaration move there too. X11Fixture::TearDown calls StopCompositor after its early return for a missing display or backend and before windows are destroyed, so the layered test's own StopCompositor call goes away. StopCompositor does nothing when no compositor is running, so calling it in every teardown costs nothing. Existing layered tests should behave as before. A test should check that once teardown runs, a compositor started in one test no longer affects the next.